When the app switches language, an open or already-built Qt colour dialog retranslates its labels but keeps the English "Select Color" title. The page builds its dialog before the language is known, so users see a half-translated dialog. The title should follow the chosen language and switch back when the language is cleared. A title set by the caller must be left untouched.

Right now ToolkitTranslation::use swaps the Qt translator and flushes the posted LanguageChange events to every window while the gate filter is installed. Qt's colour dialog handles that event by retranslating its labels, but it only sets its window title once, when it builds itself. A dialog created under one language therefore keeps the old title forever. I can't add to Qt's retranslation, so I have to fix the title myself after the events have been delivered.

I can't just set the title on every QColorDialog, because a caller may have given its dialog its own title, such as "Level colour". So before swapping translators I gather the top-level QColorDialogs whose title still equals QColorDialog::tr("Select Color") under the current translator. After the swap I give each of them the title translated under the new translator. Comparing against the current translation, and not the English literal, lets this also work when going from Ukrainian back to no translation. I hold the dialogs in QPointers so that one destroyed during event delivery is skipped. The test should check that the title is "Select Color" at first, becomes the translated string after switching to uk, and is English again after clearing. It should also check that a dialog with a custom title keeps that title through the switch.